A plain keyword is currently found by handing every line of a text to the matcher, one at a time. On large extracted texts most lines hold no hit, so nearly all of that per-line work is wasted. Plain searches should look over the whole text at once and still report exactly the hits, positions, lengths and excerpts the line-by-line scan gives, in every case and folding option. The scan must also stay responsive, and stoppable, while long stretches without hits are skipped, not only while lines are visited or hits arrive.

Today `scanText` walks the lines of a text. It hands each one to the matcher, asks `find` for the next hit from where the last one ended, and asks the sink's `breathe()` every `kBreatheEvery` lines and hits together. For plain keywords this makes a matcher call per line even when the keyword is rare. The benchmark's memmem over the joined bytes is the ceiling I want to get close to. Without width folding, a plain hit is a byte string of the text, so I can search the `LineText`'s joined bytes and map each hit to its line. With width folding, only lines holding one of the keyword's anchor forms need to go to the line matcher. The expression modes keep visiting every line.

I could instead make the per-line loop cheaper. The call and setup still happen per line, though, so only the whole-text search removes the cost where hits are rare. The risk is that the whole-text path and the line scan disagree in subtle ways. So the test I care most about compares them against a definition of the scan. That definition is every line on its own: find from the end of the last hit, and step past a trailing half character when the hit ends inside one.

The edge cases come from Shift_JIS and from joining the lines. A hit must never straddle two lines, whether the keyword spans a boundary or itself contains a CR or LF. A lone lead byte at the end of one line must not swallow the first byte of the next line. A keyword ending in a lone lead byte can hit twice in a line, at positions 1 and 4, and the next search resumes at a character start. A half-width kana byte that is really the second byte of a double-byte character is no hit. Hits at the very start and end of neighbouring lines, and around empty lines, must all map to the right line and position. I add these as table cases next to the existing excerpt cases.

For the oracle test, I build random texts from a set of units. The units cover letters in both cases, full-width letters, katakana of both widths with and without marks, loose marks, kanji, ア (its second byte is "A"), characters whose second byte is a half-width kana, lone lead bytes and control bytes. Now and then a keyword gets a CR or LF inserted. Every so often a round uses 6000 lines, so hits fall across whatever windows the whole-text search works in. Each text runs under all eight combinations of case, width and cut excerpts. The recording sink also checks that `lineText` equals the text's line and that the excerpt points into it at `excerptStart`. Printing records needs an `operator<<`, hence `<ostream>`.

Breathing needs its own rule. When lines are skipped in bulk, there is no per-line work, so the old count would never trigger and a stop could not get through. Breathing now also happens after `kBreatheBytes` of text has been passed. I test this with 64 Ki lines of 62 bytes and a single hit in the last line. The breath count must be at least the joined size over `kBreatheBytes`, minus one, and stopping at the first breath must yield no hit. A second check uses one line with 4096 hits across plain, case-folded and awk requests. There, stopping at the second breath must give between 2×256−1 and 2×256 hits, since the line handed to the matcher counts as one unit.

Other places change with this. `scanText` takes a `LineText`, the benchmark builds one and gains many-hit cases, and the header comment describes the whole-text search and the new breathing rule.